The window tests reach every widget through public members of the main window object, such as `window->ListView1` and `window->GroupNameEdit`. That ties every test to the window class's layout of fields. The project-commands test also carries its own private copy of window setup and a snapshot of the window's state, separate from the fixture the other tests use. The goal is one shared test fixture for driving the real window, with widget access kept apart from the window's own interface. This should let the window hide its widgets without breaking tests, and stop duplicated setup from drifting apart.

Right now this link-list test builds an `EditingFixture` and reaches every control through `f.window`. That covers `GroupNameEdit`, `ListView1`, `LinkTextEdit`, `HrefEdit`, `TargetCmbBox`, `ClassEdit`, `IDEdit`, `StatusBar1`, and actions such as `LVPop_Delete1`. It also uses real window behaviour through the same pointer: `selectedNode()`, `rowNode(row)`, and the `TMain::AbsIndexColumn` constant. So the test mixes two kinds of access: the window's meaningful interface, and raw widgets that only exist because they are public fields.

The need comes from the window side. If `TMain` is going to stop exposing its widgets as public members, every test that writes `f.window->SomeEdit` breaks. The journey test, the commands test and the project-commands test are in the same position. The project-commands test is the odd one out. It owns a `std::unique_ptr<TMain>` and a `ScriptedPrompts` of its own. It also has a local `WindowState`/`stateOf` helper that walks `window.ListView1` and the editors directly. Probably a `MainWindowParts` struct already groups the widgets, or will group them. The fixture can hand that struct out as `f.ui`, so tests name widgets through it and keep `f.window` for what the window actually offers.

I rename the fixture to `WindowFixture` rather than just adding a `ui` member to `EditingFixture`. The project-commands test isn't about editing, and it is moving onto the same fixture. A name that says "the real window, driven" fits all four users. I considered a thin accessor on `TMain` that returns its parts, with tests keeping `f.window`. But that would re-publish the widgets on the window's interface, which is exactly what I want to stop. Keeping the lookup in the fixture confines the knowledge to test code. Static helpers like `pickEntry` move with the rename, since the journey test calls `WindowFixture::pickEntry` directly.

In this file the edit is mechanical. Every widget reference becomes `f.ui->…`. Calls to `selectedNode()` and `rowNode()` stay on `f.window`, and `TMain::AbsIndexColumn` stays qualified by the class. I need to keep the brace-initialised list of line edits in `aClearedTreeLeavesNoRowToWriteThrough` typed as `QLineEdit *`, so `ui` has to expose the same concrete widget types. The same goes for `TargetCmbBox` as a `QComboBox *`, because the tests call `lineEdit()` on it. The action `LVPop_Delete1` also has to be reachable through `ui` for the `trigger()` call. Helper methods on the fixture that already touch widgets, such as `rowCaptions`, `selectedRowIndex`, `clickRow` and `clickMenuItem`, probably need to route through `ui` internally too. I still need to look at them.

Outside this file, the journey test swaps `w().X` for `f.ui->X` but keeps `w()` for the window itself. The commands test does the same for the menus (`DDGroupMenu`, `DDLinkMenu`, `TVPop_AddGroup1`, `TVPop_AddLink1`, `LVPopUp`) and for `TreeView1`. The project-commands test drops its private `WindowState`/`stateOf` and holds a `WindowFixture` plus raw `window`, `ui` and `prompts` pointers taken from it in `init`. It then seeds the list and editors through `ui`. Its comparison of the window's state before and after a failed Open has to come from somewhere shared, probably the fixture. I have to check that the replacement still covers the nodes, every row's columns and all six editor texts.

No test behaviour should change; these are the same assertions against the same widgets. What the suite should pin down is that every existing check still passes unchanged after the switch. The cases that matter most are the keystroke write-through, the trimmed class on focus-out, the stale-row index checks, and the cleared-tree case where typing and delete must touch nothing. If any of those fail after the rename, the fixture is building or exposing the window differently, not the code under test.